When the program is ending and a sheet the user already ejected is still in the middle of being sent, the user is asked whether to send it anyway. Answering No drops a sheet they explicitly asked for. An ejected sheet should simply be kept, with no question.

In ReRunJob::ProgramEnding, when the cancelled-job branch above is not taken, tellUser is set and hooks().PictureStored is true, the code always calls d.askToSendSheet(). Cancel aborts the shutdown, and No calls d.dropSheet(). That prompt is meant for figures left on the sheet that nobody has decided about: a copy that keeps the sheet after the dialog closes, or a dialog still open at "Ready". A sheet the user already ejected is still counted as stored while it is on its way, so it falls into the same branch. That asks the user to confirm something they already chose, and a No would throw the sheet away.

The fix is to skip the branch when d.Page().sending() is true. Then the ejected sheet is neither asked about nor dropped, and ending carries on. I keep the check in this condition and do not clear PictureStored on Eject, because other code probably relies on that flag while the send is in progress, and I still need to confirm that. The cancelled-job branch above is untouched.

A test should cover three cases. With a sheet stored and sending, ending asks nothing and does not drop the sheet. With a sheet stored and not sending, the prompt still appears. With tellUser false, nothing is asked, as before.